In variogram_map, the lambda that builds the transform of squared deviations calls deviation(v) twice per present value inside one dense conditional expression. It should compute the deviation once and read plainly, with the variogram and pair maps exactly as before.

Today variogram_map builds three spectra with detail::spectrum_of. The squared-deviation one, fq, uses a single ternary that returns 0.0 for absent values and otherwise deviation(v) * deviation(v). Calling deviation twice does the same work twice and is harder to read than the neighbouring lambdas. I will turn the lambda into a block. It returns 0.0 early when detail::present(v) is false. Otherwise it stores deviation(v) in a local d and returns d * d. I am keeping this as a plain square. I am not routing it through the shared population_sd or mean_and_sd_by_terms helpers that other code in the project is moving to. Those compute a spread of a whole sample, while this needs a squared term for each value inside a transform.

The results should not change. Absent values still contribute 0. Because deviation is probably deterministic, d * d gives the same double as the old double call, with no change in rounding. The fz and fi transforms and the rest of the function stay as they are. A test should pin down that variogram_map produces identical variogram and pairs arrays for a fixed input that includes missing values.